In the plotting programs, a question and its answer always take two console calls: put the prompt, then read the reply. Fixed help and option menus are printed with a hand-written loop in each program. The programs should ask questions and show menus in one consistent way, so each program stops repeating this code.

Today the console code offers put() for a prompt without a line end, plus read(), read_line() and read_first() for the answer. Callers such as ask_title write con::put("Is the title ok ? ...") followed by con::read_first(...). Help listings are a static array of string_views looped over with con::line(" " + ...). I'll add ask_line and ask_first, which write the prompt as it stands and then read. A variadic ask template goes next to read in the header. I'll also add a menu(lines, lead, prompt) that puts lead in front of every line. With prompt set, the last line goes out through put, so the answer is typed on the same line. Otherwise every line goes through line().

Edge cases: an empty span prints nothing. With prompt set, only the final index skips the line end. The lead defaults to " " because that is the free-format margin the old loops used, and callers with laid-out text pass "". The per-program help functions become data arrays handed to menu; callers still need to be checked. A help loop that used text::fit to pad each line would lose that padding unless the caller keeps it, so I'll look at each one. Tests should check that menu's output has line ends on every line except the last when prompt is set, and that ask_first returns what read_first would.